In the browser build, each frame the presenter shows sends the whole canvas, even when only a few rectangles of the picture changed. The presenter already works out which rectangles differ, but the browser's SDL ignores them on a window-surface update and copies the full canvas each time. That costs a lot on slow machines. What is wanted: the web backend puts only the changed rectangles on the canvas, and every pixel that differs still reaches the screen. A platform's own sending must be able to fail the show, as SDL's does today.

Today showInWindowSurface sends pixels in two ways. When only parts changed, it scales those parts into the window surface and calls SDL_UpdateWindowSurfaceRects with the collected rectangles. Otherwise it blits the whole picture and calls SDL_UpdateWindowSurface. Either call returning non-zero makes the show fail. On the web, the browser's SDL turns any rectangle update into a whole-canvas copy, so the careful rectangle list is wasted.

I would rather not make the presenter know about the browser. Instead it gets a process-wide hook: a plain function pointer that takes the window, the rectangles and their count, and returns true when sent. When no hook is set, the behaviour stays exactly as it is now, with SDL_UpdateWindowSurfaceRects for parts and SDL_UpdateWindowSurface for the whole. When a hook is set, both paths go through it, and the whole-window case passes a single rectangle covering the screen surface. This keeps one entry point for the platform. It matches the existing static setUnpaced style, and WebBackend's constructor can install the canvas writer. A static global is shared by all presenters, so a test that sets it has to put it back.

The test installs a recording sender that also forwards to SDL, so the window's pixels stay checkable. It clears the sender and a failure switch in a scope guard on exit. The first show must hand over exactly one rectangle covering the whole desktop size. For the next frame I compare the pixels before with the expected full present. Every pixel that differs must lie in at least one sent rectangle, and the window must end up equal to the full present. Finally, a sender that reports failure must make show return false.